The Ticks test for block one sampling both instances and block two the chosen session is more brittle than it needs to be. After choosing a row, it pins the exact texts of the instance-id, sid and serial-number fields. It also checks each tick's statements with a mix of exact equality, prefix and substring matches on long SQL strings. When it fails, it does not print the statement that failed to match. The test should keep checking the order and identity of each tick's statements, tolerate harmless text differences, and report the offending statement on failure.

Today the test selects a session row and then asserts that the "Instidwt", "sidid" and "serialnum" line edits show "1", "101" and the grid's serial cell. Then it enables the event and resource checkboxes, clears the server's statement log and ticks twice. It expects 12 statements, six per tick. For each tick it checks slots 0 through 4 in several ways. Two are prefix checks, one for "SELECT\nsess.inst_id," and one for "SELECT statdesc.name, nvl(...". Two are exact equalities against the full gV$SESSION_EVENT queries for sid 101 and inst_id 1. The last is a contains check for gv$system_event. The prefix and exact checks depend on leading keywords, whitespace and the full literal. When one fails, gtest prints only "false" or a long diff, not which statement landed in which slot.

I am making every slot a substring check against a single per-slot fragment, walked in two nested loops. The loops run over 2 ticks and the first 5 statements of each six-statement tick. Each check streams the actual statement, so a mismatch shows what was sent. The fragments still keep "sid = 101and inst_id = 1", so the test still proves that block 2 targets the chosen session on instance 1. The sixth statement of each tick stays unchecked, as it is today. I also add a comment that each tick runs block 1, then block 2 for session 101, then block 3. The comment notes that the session-event statement texts are those of the session statistics test.

I am dropping the line-edit assertions. The statements themselves already prove that the right sid and instance were chosen, so those assertions add only coupling to widget names and field formatting. The ASSERT_LT on the row, the size check of 12, the empty-errors check and the grid row-count checks stay as they are. These checks still need to pin the statement order within a tick, and the sid and instance appearing in both gV$SESSION_EVENT queries.